The main window class has grown into one place that builds every frame, the routing lamps and buttons, the port box, the UTP query's watchdog and the reply-holding message boxes. That makes it hard to read, hard to change and hard to test. I want the window split into self-contained pieces that keep today's layout, tab order, focus and wire behaviour. Saving a preset must also store the routing the switch last reported, not whatever the lamps happen to show, because lamps can be lit by other means and would give a wrong preset.

Right now MainWindow's constructor builds everything itself. It calls buildMessageArea, buildLinkArea and buildRoutingPanel, owns a MatrixSetup and a PresetRecall, and runs a ReplyDeadline as the UTP watchdog together with armWatchdog, disarmWatchdog, decideAwaitedWatchdog and reportSilentSwitch. It also defines a private GuardedBoxes class. Most of its slots only forward to one member: clearReceivePane, requestStatus, choosePort, confirmTypedPort. The window is mostly wiring, and that wiring is buried under construction code.

I will move each frame into its own widget. A message area holds the receive pane, the send box and its buttons. A link state box holds the two lamps. A port box owns the combo box and handles choosing and confirming ports itself, signalling back only when it refuses a name. A routing panel owns the buttons, the lamps, the setup file and preset recall. The UTP query takes over the deadline, the single "device not connected" box and filling in the dialog. The reply-holding boxes move beside MessageBoxes, because any window or dialog can use them. After that, MainWindow only connects signals in connectElements, chains the tab order and handles replies. The new pieces have to place their children at the same design coordinates and object names, such as Command7, Image1 and Timer2, so existing tests that look up elements by name keep working.

A few details need care. The destructor used to disconnect the line edit's editingFinished so the port box would not confirm text on a half-destroyed window. With the port box as its own widget, the simplest equivalent is to delete it first. The tab order was already chained explicitly in chainTabOrder. Now the widgets live in several parents, so I rebuild the chain across them: the first routing button, the connect button, the remaining routing buttons in the old column order, then the receive pane, the port list, the send box and the message buttons. Polling must still pause during a recall, so the hold predicate asks the panel. Both the dropped-replies path and handleReply must still tell the query that a reply was handled, so that a late UTP answer is settled after its reply.

The lamp change is a behaviour change. A status report currently lights a lamp with route.input, but only while the link is open. I will ask the session for reportedInput(output) instead. The lamps then show the session's record, which presumably keeps nothing from a closed line. Saving a preset should read that same record. As things stand, a lamp lit by a direct showRoute call, or lit and then changed, would be saved as if the switch had reported it. The panel needs access to the session anyway to send recalls, so it can read the record there.

A risk of splitting is that a panel widget's rectangle overlaps buttons that belong to the window, such as Status to its left. A transparent parent could then swallow their clicks. I will keep the panel's geometry tight, or let mouse events pass through the empty areas, and check that real clicks on both sides reach their targets.

Tests should pin two things. First, a mouse click on Command6 writes "bc \r\n" and a click on Command1_10 writes "cir 59\r\n". Second, after lamps are lit directly without a report, the save action stays disabled. After a "2314" report followed by a changed lamp, the saved preset is {2, 3, 1, 4}. The existing preset, tooltip and settings-junk tests should keep passing unchanged.